The library's public API now sits in the tolvar::quillo namespace rather than a bare top-level quillo namespace. The option-parsing fuzz harness still calls the old quillo:: names, so it no longer builds. It needs to compile and keep fuzzing the converter option parser as before.

The fuzz target splits its input into arguments and passes them to quillo::parseConvOptions. It returns early if the parse reports an error. Otherwise it binds quillo::ConvOptions and quillo::EditorSettings references and checks invariants such as kanjiRead and kanjiWrite staying within 0 to 3, and saveCrLf staying in range. Now that the library types live under tolvar::quillo, those quillo:: names no longer resolve, and the target fails to build. The quillo-conv main, which uses parseConvOptions, kConvUsage, LineLayout, EditDocument and file_error, is being qualified the same way.

I could add a namespace alias or a using-directive at the top of the harness. Spelling out tolvar::quillo instead keeps the harness consistent with the converter. Outside describe(), that code writes each use fully qualified rather than relying on a namespace-wide import. The harness logic and its checks stay exactly as they are. The test that matters is that the fuzzer builds and still runs its checks against parsed options. Other users of quillo:: across the project probably need the same update and still need a look.